The sneak edge guard does not fully apply on the step in which a sneaking player lands. If the player is airborne at the start of a step and touches down during it, the horizontal movement in that same step is checked as if still in the air, so Z motion can carry them over the edge of the block they just landed on. Sneaking should hold the player on the block from the moment they land, not one step later, so edge-walking while crouched is reliable.

Right now player_step computes a single guard value from player->shifting and player->on_ground before anything moves, and passes it into resolve_axes. Inside resolve_axes the axes are resolved in order X, then Y, then Z, and the guard is applied to X and Z by also requiring that the lowered box at the new position still collides. The Y part of resolve_axes probably updates player->on_ground when downward motion is blocked. Because the guard was frozen earlier, a landing detected on the Y axis never reaches the Z check, so a player who lands while sneaking can slide off along Z in that step.

The fix I want is to stop snapshotting the condition and read player->shifting and player->on_ground directly at each axis inside resolve_axes. Then Z sees whatever the Y resolution just did to on_ground. I prefer this to returning a landing flag out of the Y block or recomputing a second guard variable, because the player struct is already the source of truth and the Y code already writes to it. I drop the guard parameter from resolve_axes and update its one call in player_step. I also inline the condition in player_step's early edge_guard_supported check; that check runs before any axis is resolved, so it behaves as it does now. X is still tested before Y, so on the landing step it sees the on_ground value from the start of the step. I should check that the Y branch sets on_ground in exactly the cases I expect.

A test should drop a sneaking player with horizontal Z velocity onto the edge of a block so they land within one step, and check that Z does not move past the edge on that step. It should also confirm that a non-sneaking player landing the same way still moves freely, and that normal grounded sneaking is unchanged.